The tests that drive the import window each keep their own copy of the same helpers. These cover writing a CSV file into a temporary folder, opening the import window from a menu command, pressing Find, picking a record kind and summing a field across records. The import-then-file test repeats what the import window test already has, and the CSV reader and row importer tests each write files their own way. These copies drift apart: for example, one waits for the window to be exposed and another doesn't. They should share one set so every test drives the window the same way.

The import-then-file test fixture derives from MainWindowTest and defines its own writeFile over a QTemporaryDir called folder. Its importFile expects a modal, casts it to frmImport, expects the open-file path, clicks btnFind and btnImport, then triggers the menu item. It also has static recordsOf and sumAt helpers built on amountAt. FrmImportTest already has nearly the same pieces: writeFile, withImportWindow (which, unlike this file's version, waits for the window to be exposed before acting), find, click, rowCount and a files temporary dir. The two copies already differ, so keeping them separate means the import-then-file path never gets the exposure wait.

I'll have both fixtures derive from a shared ImportWindowTest that owns files, writeFile, withImportWindow, find and click. Then importFile becomes withImportWindow plus find plus a click on btnImport, and outPath comes from files rather than folder. recordsOf and sumAt are pure functions over record strings, so they belong beside amountAt in the shared record helpers, not in a fixture. rowCount in FrmImportTest and in the row importer test differ only in which database they query, so a free function that takes the database fits both. File writing also goes into a support helper that takes a directory, which lets the CSV reader and row importer tests drop their inline QFile code. The other choice is to have ImportThenFile derive from FrmImportTest, but that would drag in grid-inspection helpers it has no use for.

The includes need a look. MainWindowFixture and QFile are no longer needed here, and ImportWindowFixture has to provide MainWindowTest itself. The test behaviour shouldn't change. The filed totals still have to equal the sums of the CSV amounts, and the import tests still count rows the same way. Since this is a test-only refactor, the existing tests passing unchanged is the check. I'll also add importer cases I want anyway: a comma after zeros alone is not a grouping comma, so "0,123" is refused while "1,000" stores 1000.